When an interactive region pick is open, a worker thread waiting on it can hang forever: the pick never ends if the user walks away, and quitting the application leaves the waiter stuck. Also, the program's global hot keys still fire over the dimmed screens and can even start another capture of them. Picks should end on quit or after a time limit, and hot keys should stay quiet while one is open.

RegionPicker today ends only on a pick, a cancel from one of its windows, or a screen layout change, which it reports as a failure. A blocking capture on a worker waits on that outcome, so an abandoned pick or an application quit leaves the worker waiting without end. I want two more ways out. A single-shot timer ends the pick as a failure after a limit. That limit defaults to the shared interactiveCaptureLimit, but I let tests lower it with a setTimeLimit called before start(). I also connect aboutToQuit and report a cancel. Both go through finish(), so the m_finished guard keeps the outcome at one, and finish() already disconnects from qGuiApp.

For hot keys, I suspend the hot key service in start() and record that in m_suspendedHotKeys. finish() clears the flag and resumes the service, and the destructor resumes it too if the picker dies without finishing. That keeps a suspend from outliving the picker. Tests should pin down a few things: a short limit yields a failure, aboutToQuit yields a cancel, and only one outcome comes out. They should also check that hot keys are suspended while the pick is open and resumed afterward, including when the picker is destroyed without finishing.